The stage 4 boss, Dorma, has its sprite sheets, portrait and name plate generated, but nothing else. There is no generated fight music for the boss_3 track and no victory caption image. The other bosses are getting the same treatment, and whatever runs the generators expects one descriptor per boss that bundles its pictures with its track settings. Dorma needs to fit that shape. It needs a slow, heavy riff-driven theme that feels different from the other fights, and a "DORMA" victory caption in Japanese and English. Without these, stage 4 has silent or stale audio and no win banner.

Right now this file has one public entry point, MakeBoss4Pictures. It draws the standing, damaged and spinning sheets, the portrait and the name label. Everything else sits in an anonymous namespace. Nothing here produces audio, and there is no victory caption. The other boss files are moving to a common shape: each one keeps a file-local Pictures and Score and exports a single constant that pairs them with a track description. I want Dorma to match, so whatever walks the boss list can treat all of them the same way.

I'll follow the pattern the sibling files use. I rename MakeBoss4Pictures to Pictures and move the closing of the anonymous namespace below it, so Pictures and the new Score both stay internal. Then I export `const BossContent Boss4`, built from Pictures and the brace-initialised tuple {"bgm/boss_3.ogg", 96, 4, 26, 0.22, Score, 0x7105}. Going by the neighbours, that tuple probably means output path, BPM, beats per bar, bar count, some gain or mix level, the score callback and a seed. I still need to check the field order against bosses.h, which I include here. The seed follows the 0x7103/0x7104 sequence the other bosses use. I could have kept a separate exported Make function per boss, but one aggregate keeps the list in one place and stops pictures and music from drifting apart.

For the music I want contrast with the harpsichord and gallop tracks. So I go with 96 BPM in C# phrygian, with a distorted bass riff doubled an octave up on Bass. Every fourth bar (bar % 4 == 3) swaps in a turnaround figure. Strings pads carry the A sections at bars 2 and 18, and a choir carries the B section at bar 10. A square-wave tune runs over the A section, a lead takes the B section and the reprise, and the percussion adds toms and an anvil.

The step is 0.25 beats. Each riff line adds up to 16 steps, which is one 4/4 bar. The tune uses bars of 16 steps too. The B lead line is eight bars of 16 steps starting at bar 10, so it ends at bar 18, exactly where the reprise begins. The a2 progression has six chords from bar 18, so it ends at bar 24. The final tom fills sit at bars 24 and 25, inside the 26 bars. The lane ranges are start plus count: the kick covers 0 through 26, and the hat, snare and low toms cover 2 through 24. The anvil lane, starting at 2 for 24 bars, runs up to bar 26. I need to make sure nothing is scheduled past the bar count in the descriptor. I also need to check that Lane's pattern length is 16 steps here, unlike the 12-step triplet lanes elsewhere.

The last piece is VictoryCaption for img/inter_face/victory/dorma.png, with "ドルマ" and "DORMA". It goes at the end of Pictures so it is generated alongside the name plate. Whatever used to call MakeBoss4Pictures still needs a look; it probably becomes an iteration over the Boss1–Boss4 (and later) descriptors. bosses.h must declare BossContent and extern Boss4.

For testing, I'd check that generation writes dorma.png and boss_3.ogg. I'd also check that the rendered track is about 26 bars long at 96 BPM, and that two renders with seed 0x7105 produce identical output. A check that no note or drum hit starts at or after bar 26 would catch arithmetic slips in the lane ranges.